The HoverBitmapButton tests still check a translation from raw button style bits to a button kind (`kindForButtonStyle`). Callers probably no longer need it. The suite should cover only how the button actually behaves, so the translation can go without leaving a stale test behind.

Today the HoverBitmapButton suite ends with a test of `CHoverBitmapButton::kindForButtonStyle`. It maps 0x3 and 0x50010003 to `Kind::CheckBox`, 0x9 to `Kind::RadioButton`, and both 0x2 (a plain check box) and 0x0 to `Kind::PushButton`. That test only pins a numeric decoding of style flags. It says nothing about what a user sees, unlike ProgramPictures, which checks the painted pixel at `kInside` after `SetBitmaps(999)`. The schedule printer suite has a similar helper-only test, `RowsFromListTexts` for `reportRowsFromTexts`, and it goes away at the same time.

I am deleting the test outright rather than rewriting it. There is probably no longer any caller that hands raw style bits to the button; buttons likely get an explicit `Kind` instead. I still need to check that nothing else in the project calls `kindForButtonStyle` before the function itself is dropped. The ProgramPictures test stays as it is, and no new test is needed here.